Today the unpacker judges whether a payload lies in the image again when it writes the file, from the image length it is passed, separately from where the reader placed that extent. The two can disagree, notably for boot programs and for skipped or fill records. Every file should be written only from an extent the reader placed inside the image. Such data should be refused before any file is written.

SavePartitionFile currently takes an image length, and its callers pass it. Unpacker::Save passes imageLength_, WriteKit takes one, and the tests pass image.size() or 4 * kMiB. CheckPayloads works the place out for itself by calling PlacePayload on the extent's offset and its end minus that offset against imageLength_. So the judgement of whether data lies in the image happens in more than one place, and the reader's own placement is ignored. I want a single source of truth. Each file already carries the place the reader gave it, so CheckPayloads should refuse through PayloadRefusal(file.place), and WriteKit should do the same per file. A kit file placed outside prints its "Saving" line and then the refusal, after the files before it. With that in place the writer no longer needs the image length, so I drop the parameter everywhere.

In this test file I only need to update the two SavePartitionFile calls. The short-image test should still fail as a read error, with err=5, and leave no file or temporary behind. Elsewhere, a test should pin down that -U refuses an outside extent of a skipped record, a fill record, or a boot program. The refusal should come with the payload row's line and no "Saving" output, even though -V's record checks pass.